Code outside the mapping type reads and writes CPlotMapping's raw fields directly, so the mapping cannot protect its own state or change how it stores it. Callers, including the frame geometry test, should read the mapping through its accessors, and the tests should keep checking the same values.

The column geometry test in Frame checks that the category axis labels sit 10 and 23 pixels below the zero line. It does this by multiplying by m.GetMapping().m_dUnitsPerPixelY, which reads a public field of CPlotMapping. Elsewhere in the test suite the same field access appears in drag tests, the JSON model writer and the geometry checker. One fixture even copies the mapping and assigns a field before calling SetMapping. Once the fields stop being public, all of these break. So every reader has to switch to GetUnitsPerPixelX/Y, GetPixelOriginX/Y and GetWorldOriginX/Y, and writers have to build a new CPlotMapping with the constructor.

In this file the change is mechanical. Both expectations switch to GetUnitsPerPixelY() and keep the same 1e-9 tolerance, so the test checks exactly what it checked before. Any other test here that still touches the fields needs a look.